Text read from table fields comes back as a plain std::string. Nothing says whether it holds the table's own stored bytes or text ready for the screen. Memo text can hold non-ASCII bytes such as "Caf\xe9", and field values get pasted into user-facing messages such as the delete-source question. A raw byte string can therefore reach the UI unconverted, and the compiler cannot catch it. Field reads should come back as a distinct text value, so every caller has to say whether it wants the exact stored bytes or display text.

Today TTableAccess::GetString, and probably FieldAsString as well, hands back a std::string holding exactly what is in the record. That means right-padding, as in "Ten" followed by 47 spaces or "LP        ", and whatever single-byte encoding the file uses. The tests compare those strings straight against literals. DeleteSource concatenates carrier and title into a question string for the user. Because the bytes and the display text share one type, that mix-up compiles without complaint.

I could convert to UTF-8 inside GetString, but that breaks the byte-level uses. SourceSeekKey is built from DRAGER and compared against a key used in Seek, and the padded values must match the stored index keys exactly. So the read functions will return a wrapper type instead of converting. It exposes the raw bytes explicitly, and display text goes through an explicit conversion such as Utf8(...). For that to work in DeleteSource, TrimRight needs to accept the wrapper. MemoSheet fields for title, carrier and memo should carry the wrapper too, so the conversion happens where the text is shown. Other callers of GetString across the project still need a look, because every one of them stops compiling until it picks a side.

In these access tests, the existing assertions are about stored bytes, so each comparison moves to the bytes accessor with its expected value unchanged. That pins down that the wrapper keeps padding intact, that substr on the bytes still yields "First", and that a memo with an embedded newline comes back byte for byte. The memo test with "\r\n" and "\xe9" in another suite does the same, and confirms that a non-ASCII byte is stored and read back untouched rather than re-encoded.